The pipeline tests that need a refinement which runs until it is stopped (the stop-key test, the stopped-new-mesh test that checks SolveStaticMenu, and the close-during-meshing test) assume a 40-degree minimum angle can never be reached, with a maximal area of 50. That assumption is fragile: if refinement ever finishes, these tests stop testing stopping. They should instead use settings under which refinement can never end on its own.

Today each of these tests sets GlobalMeshParameters().minAngle to 40 and maxArea to 50, opens square.sam, and relies on the minimum angle being out of reach so that only a stop key or a close ends the run. Whether 40 degrees is really out of reach depends on how the refiner behaves. I am also reworking the flip and edge-placement code for animation, recording frame changes in SetEdgeEnds and AddMeshEdge. I don't want these tests to depend on that kind of detail. If refinement ever meets both limits, the timer-driven ticks that press the stop key would find no run in progress, and the tests would pass or fail for the wrong reason.

The cleaner guarantee is the area limit. With maxArea at 0, every triangle is too large, so the refinement can never be satisfied and keeps going until something stops it. I keep minAngle at 40 rather than relaxing it, because the stop-key test probably still checks that the stopped mesh falls short of 40 degrees. I will put that expectation in the comment so the reason for both values is clear. I considered raising the angle instead, but any angle bound still leans on how the refiner behaves, while an area of 0 cannot be met at all.

The same edit applies in all three places: StopKeys::EndTheRefinement, StoppedNewMeshDisablesSolveStatic, and CloseDuringMeshingWaitsForTheMesher. Each should still show that the run ends only through the stop path. The stop-key test should still check that New, the mesh and the views stay disabled during the run. The solve test should still check that a stopped new mesh disables solving, and the close test that closing waits for the mesher.